When the CLI can't reach a unit, all it says is that no unit was found. A technician needs to know which address was tried and the transport's own reason, such as "Connection refused". Link traffic also needs to be tracable for diagnosis. The link's existing error texts must not change wording.

Today CIrComm keeps only lastError, a GuardedText whose wording comes from the link layer, for example "-4:\tno peers discovered/error...". The transport's actual reason gets folded in there or lost, so the CLI has nothing useful to print on failure. I don't want to rewrite lastError, because other code probably matches or displays that text. Instead I'll add a separate std::string transportError next to it. It holds what the transport said on a failed open, search or connect. Open() clears it once past its early return, so a stale reason does not survive an Open() that goes on to create a transport. The CLI's runJob can then print the address plus that reason, and fall back to the link text or "no answer" when it is empty. connectTcp gains an optional reason out-parameter to feed it.

For tracing I'll add an optional shared_ptr<LinkTrace>. It is null by default, so every use is guarded with "if (trace)". Open, connect and close write notes to it, and I intend it to cover bytes read and written too. Tests should check three things: a refused connection leaves transportError set while lastError keeps its old text, a fresh Open clears the reason, and no trace means no output.